Sound in Layer III tracks comes out late by the encoder's delay whenever the track is written by anything other than the partial recording path. The recorder trims the delay itself, but other writers of the same track do not, so their clicks decode late. Every writer should make a track whose sound plays at the time it was given. Sound shorter than the delay should still give a valid track.

Today PartialRecording::Begin asks Layer3DelaySamples for the delay of a throwaway encoder of the same format. It stores that count times the channel count in soundToSkip_, and AddSound drops that many samples before handing the rest to the writer. That only fixes this one path. Any other writer that feeds the Layer III track encoder directly keeps the delay, so its sound decodes shifted. The trim belongs where the track is made, in Layer3TrackEncoder, which already owns the real encoder and can ask it for DelaySamples() directly instead of building a second one. Once the trim lives there, the recorder must stop skipping or the delay would be cut twice. soundToSkip_ and the include go, and with them the free helper Layer3DelaySamples, which probably has no other caller; that still needs a check.

In the track encoder I count the delay in bytes, so Add should reject input that is not whole sample frames. Otherwise a frame could be split across the cut. pcmBytes_ keeps counting every byte given. If all the sound fell inside the delay, nothing reached the encoder. Finish would then get no frame, so I feed it one silent sample frame first. A test should encode clicks at two known times and check that they decode within a sample of where they were given. It should also check that a brief buffer still gives blocks.